When I pick a file whose name contains "=" and use it to prefill the run bar, the name goes in unquoted. As the first word of a line, a name like "a=b" then reads as a variable assignment instead of the file to run, so running it does the wrong thing. The run bar prefill should quote any name that sh or the run bar's own parsing would treat specially, "=" included, and still leave ordinary names as they are. Names from every shell should still come back intact.

Right now RunBarPrefill calls ShellQuoteIfNeeded and appends a space. That helper comes from Kv.Shell.Quote.h, which the run header pulls in for everyone. Its idea of a plain word probably suits a word in the middle of a command, where "=" is harmless. The run bar is different: the prefilled name is the first word of the line, and there "a=b" is an assignment to sh, and probably to the run bar's own reading too. So the set of characters allowed through unquoted has to be narrower for this use.

I will not change ShellQuoteIfNeeded, because other callers rely on its current output. Instead I will add ShellWord to the run code. It keeps a word as it is only when the word is not empty and every byte is an ASCII letter or digit, one of _@%+:,./-, or a byte of 0x80 or above, since no shell gives non-ASCII bytes a meaning. Anything else goes through ShellQuote. That means "=", "~", "#", blanks and quotes all get single quotes, and an empty name gives ''.

The run header will declare ShellWord and stop including Kv.Shell.Quote.h, so any file that used ShellQuoteIfNeeded only through that header now includes it itself. The sftp test is one of these. The shell-word tests should use ShellWord, and check that "plain-name_1.txt" stays unchanged, that "" gives '', and that hard names survive bash, dash, zsh and mksh. A name with "=" should go through RunCommandLine after the prefill and start the file directly.